Several test sources no longer match the project's automatic formatting rules. Many lines run past the column limit: long assertions, long string literals, aligned initializer tables and a lambda argument. Some aligned table columns are padded inconsistently, and one file has stray blank lines. As a result, running the formatter over the tests produces a large unrelated diff, and a formatting check, if the project enforces one, would fail. The test sources should be brought into the formatter's canonical layout without changing what any test asserts or what any literal contains. That keeps later reviews focused on real changes.

Today the XMLData tests, and the neighbouring tests for XMLExtension, SmartFolderItemTPX and the text-file helpers, contain lines written by hand that exceed the width the formatter enforces. Examples are the `GetURLDecodedString(... true).toLatin1()` comparison, the `CreateFromFile(std::make_shared<FolderItem>(...), true)->Exists()` check, the "could not be parsed as XML" message, and the `IOErrors::SetFaultHookForTesting` lambda. The aligned initializer tables have their own drift. In the `numbers` table the first column is padded wider than its longest entry, `{"Click/text()", 7, 7.5},`, needs. The `booleans` table is packed four to a row in a way the formatter would not produce. The text-file test also has two extra blank lines after `Bytes`.

The cause is formatting only. Nothing here is a behavioural defect. I want the files to be exactly what the formatter would emit, so the next real edit to these tests does not drag a reflow along with it. I will not hand-tune a layout I find prettier. I take the tool's output as it is, even where it looks a bit odd, such as `->Exists()` dangling on its own continuation line, or `EXPECT_EQ(` opening alone before `host.PlainMessages` because the `QStringList{QStringLiteral(...)}` argument would not otherwise fit. Matching the tool exactly is the point. Any manual variation would just be undone by the next format run.

The one place that needs care is string literals the formatter splits. The XML text with leading comments and processing instructions becomes two adjacent narrow-string literals, broken between `<!-- b ` and `-->`. Adjacent literals concatenate at compile time, so the text handed to `QString::fromLatin1` is byte-for-byte the same. The comment-handling case still gets `<!-- b -->` intact. The long "could not be read" message was already a chain of adjacent literals inside `QStringLiteral`; only its indentation moves. The parse-error message moves whole into the `QStringLiteral(` call on the next line, and its content is unchanged. I will check each split point by eye so that no space is lost or doubled at a seam.

The initializer tables need the same scrutiny. Reflowing `booleans` into two rows of three, and re-padding `numbers`, must keep every tuple intact and in order. Each entry is still a complete `{path, ..., ...}` group. The loops iterate the arrays in declaration order, and that order does not change. In the text-file encoding table, the long UTF-32 and "NUL first" rows wrap their final `Bytes({...})` onto a continuation line. The four fields stay the same.

Beyond this file, the same pass has to cover the sibling test files so the whole test tree is consistent. That means the XMLExtension save-failure assertions with their `+ tail` concatenations, the SmartFolderItemTPX round-trip and empty-XML checks, and the text-file encoding and fault-hook tests. Those edits are likewise whitespace and line breaks only. The `ASSERT_TRUE`'s `<< EncodingName(...)` diagnostic moves to a continuation line but still attaches to the same assertion. Other test or production files may also be out of format. They probably deserve a look, but they are not part of this tidy-up.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite compiles and asserts exactly what it asserted before, with the same expected strings, table entries and diagnostic streams. Running the formatter over these files should then leave them untouched. That idempotence is the real acceptance check for this work.